A settings change from the page can carry any number of DNS servers. With tens of thousands of entries, the saved settings file grows past the size the program reads back. Such a list should be refused with a clear message, and the file already saved should stay readable.

Today parse_dns trims each entry, skips blank ones and parses the rest as IPv4 or IPv6 addresses, with no bound on how many it accepts. It also reserves room for as many results as there are entries. The adapter only ever needs a few servers, but a huge list from the page gets saved as-is. The settings writer is probably being taught to skip bytes larger than its read limit, but that would only drop the save with a warning. I want the request itself to fail with a message the page can show. So I add a header-level limit of 64 and reject the list with "too many DNS servers: at most 64". I check this at parse time rather than when saving, because that keeps the error in the same Result path as "is not an IP address". The reserve is capped at the limit as well.

The limit counts parsed addresses, not entries, so blank entries never count against it. The check runs after an entry parses, so in a long list a bad entry that comes before the 65th address is still reported as not an IP address. Tests should cover a blank entry plus exactly 64 addresses, which is accepted, and one address more, which is refused. A set_option test with a 30000-entry list should confirm that the change is refused and that the file saved earlier, with sticky set, still reads back unchanged. The header also needs <cstddef> for size_t.